After every XYZ calculation, the host is told how many result points have a non-finite X, Y or Z, because damaged calibration values show up that way. Today this count comes from a second full pass over the result grid once the computation has finished. That adds work to every measurement. The count should be produced during the computation itself. It must stay exactly the same number the host receives now.

Today doCalcXYZ calls vx::xyz::computeXYZ and then runs a local helper, countNonFinitePoints, over the finished sMesDataSet. The helper clamps sizeX and sizeY to 0..1000 and caps the point count at VX_MES_POINTS. It then tests X, Y and Z of every point with std::isfinite. This rereads the whole result after it has left the cache. The band sweep already touches each result row as it writes it, so that is the natural place to count. I plan to give computeXYZ an optional int32_t* out parameter that defaults to null, so existing callers keep working. The sweep returns a per-thread count from sweepResultRows. The two slots are kept apart so the helper thread and the caller never write the same variable, and they are summed at the end.

In doCalcXYZ I pass a local counter that starts at 0 and store it into nonFinitePoints only when data is non-null, as before. One thing still needs a look. When the staged path is taken instead of the sweep, or the rectangle is rejected, the counter probably stays 0 unless computeXYZ fills it on that path too. I'll check how computeXYZ handles that. The old whole-grid counter moves into the xyz namespace as a public function, so tests can compare against it. The test should assert that the returned count equals countNonFinitePoints(*data) in every reference case. It should also plant a NaN matrix element and check that the count is at least 1.